A cloud-to-device config file copy currently overwrites the file in place with `cp`. A restart mid-copy can leave half a file. The file keeps whatever mode it ends up with, even azureid.csv, which holds a credential. Nothing limits the size. Copies should replace the file atomically, with the right mode, and refuse oversized input.

Today `c2d_copy_config_file` downloads to a part file and runs `cp -- part config_path(name)`. That truncates and rewrites the target in place. It ignores `g_write_mutex`, so it can interleave with `write_config`. It also does not choose the mode. Meanwhile `write_config` already does the right thing: it takes the lock, creates the directory and calls `platform::replace_file` with a mode. The caller passes 0600 only for azureid.csv. I want both paths to share one helper that takes the lock and picks the mode from the file's name. Then no caller can forget the credential case, and the mode parameter on `write_config` goes away.

For the copy, I read the part file into memory, reading at most one 4096-byte buffer past the limit so an oversized file is detected without reading all of it. I unlink the part file either way, then replace the target. An oversized file or a read error must leave the old file untouched, each with its own error message. `sync_storage` still runs before the error is reported.

Tests should pin down:
- a file of exactly the limit is accepted;
- one byte more is refused and the old file survives;
- azureid.csv ends up 0600 after a copy;
- other files end up 0644.